When a session is logged out while a file is still being read through it, the background reader keeps holding the ended session and goes on asking it for the next block. Logging out should instead stop such reads, with the sink reporting that the session logged out.

Today forgetSession ends the requests made through a session and, when it is not on the execution thread, waits until none of them holds the session. A MasqInputReader, though, keeps its own raw Directory pointer and calls on it for every block. Nothing tells it that the session is gone, so a read that is still running can reach a deleted Directory. The fix is to make the end of a session tell every reader on that directory to let go of it and stop with E_LOGGED_OUT. Readers then have to reach the session only while inside a call, so the end of the session can see who is still in a call and wait for them.

On the execution thread I must not wait, because a reader's call may itself be waiting for that thread. So the wait depends on !isExecThread(), as it already does for requests, and I call it before the existing branch. The header comment on forgetSession should also mention files. A test should end the session between two blocks and check that the sink hears E_LOGGED_OUT with exactly one block delivered.